The engine still puts up message boxes on its own. Its fallback is the system's plain message box, and it can pop one up in the middle of a main-window call or from its own callbacks. The capture's device messages reach the main window as ready-made strings.

Engine problems should instead reach the main window, which shows each one in the program's own message box, in the order they happened and at a point it chooses. That covers a recording or playback device that cannot start or fails while in use, and an encoder that cannot open, including one for a split's next file.

A failed recording should still explain itself in one combined box. The "device lost" box should keep its exact wording.

Today the main window takes text from the engine. When the monitor fails in StartEngine, it copies GetStartDeviceMessage into m_strStartMessage. A failed StartRecording appends that same string to RecordingFailedText in one AfxMessageBox. CheckCaptureLost passes the static DeviceLostMessage to ProgramMessage. Anything outside these paths the engine shows itself. For "Write MP3 Tag Error!" it goes through the installable program-message-box hook, which falls back to a system MessageBox. The capture's m_bQuiet flag only decides whether SoundIn shows its device message or keeps it for the window.

The cause is that the engine owns presentation. It decides when a box appears and on which thread, and it picks which box function to use. The window cannot order those boxes against its own or place them over itself. I want the engine to only record what went wrong and the window to do all the showing.

The engine side now gives the window two things. A failed StartRecord or quiet StartMonitor keeps its device problem as an error report, read through GetStartDeviceError. Everything else is queued and drained with CollectErrors: a non-quiet StartMonitor failure, a playback device that cannot open or fails while playing, and an encoder that cannot open. I could keep the installable hook and just point it at the program's dialog. I reject that because it still lets a box appear from a callback or during a nested engine call. A pull model lets the window decide the moment. The window turns a report into words with errortexts::Text, so the wording lives in one place on the app side. The device-lost case becomes a report of kind NoRecordingDevice instead of a static string on the engine.

The window has to drain the queue after every engine call that can fail, and also on its tick, through a shared helper. On the call side that means StartRecording's failure branch, PlaySelected and PlayNext when Play fails, MeasureInputLevel when StartMonitor fails, and the monitor restart in OnMediaTick. On the tick it catches what the engine meets on its own, such as a playback device dying mid-play or the next file's encoder failing after a split.

The ordering in StartRecording matters. A queued encoder error is shown first, then the combined box with the file error and the device text. Otherwise the user sees "recording failed" before the reason. The restart path in OnMediaTick passes m_bMonitorLost as bQuiet. After a lost server the error is kept rather than queued, so draining there shows nothing extra and repeated retries do not stack boxes. A non-quiet restart shows its one error. In StartEngine the failure text still goes into m_strStartMessage for the panel timer. A failure there is quiet, since StartEngine passes TRUE as bQuiet, so it leaves no queued report for the first tick to show as a second box. I also need to check where the tag-write error box now comes from, now that the engine's hook is gone.

Tests should pin the box count and text. The server-death end-to-end test should expect exactly one box, shown over the window, with the literal "No active recording device found!\r\nPlease check your audio device or update your audio driver." That keeps the wording stable now that the engine no longer supplies it. Further tests should cover these cases:
- a failed encoder open during StartRecording gives its own box before the combined one;
- quiet monitor retries produce no boxes;
- a playback failure produces one box on the next tick and nothing afterwards.